When an input element is snapped and then cut, the recorded "before the run" source is the snapped points, not the points the run was given. Because of this, snapped lines that become points or duplicates are not treated as the run's work. The wanted outcome is that every piece traces back to its element exactly as the run found it.

Today RecordCut picks a piece's origin in one of two ways. If log.sources already has an entry for firstIndex, it keeps that earlier origin. Otherwise it uses `source`, which is the element's points at the moment of this cut. For an input element that an earlier plane has already snapped, `source` holds the snapped points. The later pass compares "before the run" against the output, so snapping looks like it was already true of the input. An edge that snapping shrinks to a point, or makes alike with another edge, then looks pre-existing and is kept.

The split now fills log.before with each input element's points before any plane touches it. I want RecordCut to prefer, in order: an existing source, then log.before[firstIndex] when firstIndex falls inside it, then `source`. Indices past the end of `before` are pieces the run appended. Logs made without `before` filled must also still work, so the bound check matters and `source` stays the fallback. The geometry pass needs the same lookup order. Tests should pin down two cases. An edge that snapping shrinks to a point is dropped, while an edge that was already a point stays. Two edges that snapping makes alike are written once.